Converting to an output file on Linux now asks the kernel to start writing each new megabyte of data to disk while conversion is still running. This is meant to make the final sync before the rename quicker. In practice it adds Linux-only behaviour, extra bookkeeping and a system call on the write path, for a benefit that is only advisory. I want output files written plainly, the same way on every platform, with durability left to the single sync before the file is renamed into place.

Right now `CPosixFileStream::Write` calls `StartWriteBack(done)` after its write loop whenever `m_writeBackEarly` is set. `WriteBackEarly()` sets that flag only for regular files, and `PlatformOpenOutput` calls it on the temporary output. `StartWriteBack` adds to `m_bytesWritten`. When `SYNC_FILE_RANGE_WRITE` is defined and at least `kWriteBackStep` (one MiB) has built up since the last call, it issues `sync_file_range` over the range starting at `m_startAtOpen + m_writtenBack` and ignores the result, leaving any error to the final sync. All of this is advice that only takes effect on some platforms. It probably costs more in complexity and write-path work than the shorter final sync saves. I would rather have one simple write path than tune the kernel's write-back from inside a stream class.

I am removing the mechanism entirely rather than leaving `WriteBackEarly` as a no-op or putting it behind an option. A no-op leaves a misleading call and comment in the output setup, and an option keeps the platform-specific code alive for no clear user. That means removing the three members, the step constant, the private helper and the public method. The call in `PlatformOpenOutput` goes with them, and that function then just builds the stream. Nothing else in this header should need `fcntl.h`, since `lseek` comes from `unistd.h`, so the include can go. I still need to check that no other user of this header relied on it pulling in `fcntl.h` indirectly.

The final sync before the rename is the part that actually guarantees durability, and it probably lives elsewhere. I need to confirm it still runs unchanged. Tests should show that converted output is byte-identical to before, that the temporary file is still synced and renamed into place, that writing to a pipe or other non-regular output behaves as it did, and that the header builds on platforms without `sync_file_range`.